The GUI is drawn last as a stack of flat layers, and on the GL renderer every layer is blended in full even where a nearer opaque layer hides it. Stacked windows waste fill rate. The screen should look the same while hidden texels are no longer shaded.

Today `Render` draws every model in `drawList` order, so the trailing models without `kDepthTest` are painted back to front and each fragment is blended. The GL backend only tracks `alphaTestOn`, a bool that drops alpha-0 fragments with `GL_GREATER 0`. Nothing lets a nearer layer reject work underneath it, because these layers carry no depth. My plan is to give each layer its own constant depth through `glDepthRange(depth, depth)`. In a cover pass, drawn front to back, only fully opaque texels pass (`GL_GEQUAL 1`), blending is off and depth is written. A blend pass then runs back to front with `GL_LESS` and no depth writes. Texels already covered fail there, and translucent ones still pass. The alpha function now varies, so the bool becomes the `AlphaTest` enum. I also need a `layer` member, `SupportsLayers`, and `SetLayer` overrides in this class.

Edge cases matter. The cover pass uses `GL_LEQUAL`, so a glyph's fill still draws over its own outline. Models that overlap themselves, or that blend other than src-alpha/inv-src-alpha, skip the cover pass. Fewer than two trailing layers keep the old path. `SetDefaultStates`, `UpdateZ` and `UpdateZWrite` must respect `layer`. Tests should pin down identical pixels for an opaque window over a translucent one, for glyph outlines, and for depth range and state restored after `kLayerOff`.